The teacher-view test that starts the drill compares the recorded arguments against paths built with `native()`, which only gives UTF-8 bytes on POSIX systems. As the project moves toward running on Windows, these comparisons need to use UTF-8 text on every platform so the test stays meaningful.

The test in QtTeacherViewTest reads a "ran" file that holds the working folder, cards folder, child id and records file. It then checks that file against `work.native()`, `cards.native()` and `records.native()` joined with "|". On POSIX, `native()` is a narrow string of bytes and matches what is written. Where paths are wide, it would not even be a `std::string`. The surrounding code is moving away from `native()`: the card tools switch to `PathText::utf8`, the launcher replaces chdir/access/setenv with portable calls, and `PathText` gains `fromUtf8`. The expected string in the test should follow the same convention.

I use `PathText::utf8` for the three paths, which means the test needs to include "data/PathText.h". Paths like these can contain Japanese, as the child name はなこ does. So the test should keep asserting the exact joined line, with the id taken from RecordStore. Whatever writes "ran" probably also emits UTF-8 and needs a look to confirm.